Edit's Save and Delete on a stored mark set or grade-band set go through even when another workstation has changed that set since the screen showed it. Marks stored in the meantime get deleted, and corrections get overwritten without anyone knowing. The screens should refuse in that case, write nothing, and tell the user. The tests need a way to play the other workstation.

The test fixture can already read back what MarkMaster holds through a helper that builds a SELECT. Nothing in it can write to the database from outside the screen while a set is on display. To pin down the refusal, a test has to change the stored set after the screen has read it. That change must come over a separate connection to the same main database, the way a real second workstation would. Writing through the screen's own connection would not show this. So I'm adding a helper that opens a named second connection through the folder's openOtherConnection and runs each statement in order. It stops at the first failure and returns the engine's message, or an empty string when everything succeeds. It then closes the connection and removes it. The QSqlDatabase handle sits in an inner scope so it is released before removeDatabase, which avoids Qt's "connection still in use" warning.

The mark and grade-band tests then call this helper with inserts, updates, and a full re-store. They check that the screen refuses and what the stored data looks like afterwards. They also check that rows of another division or exam do not block the action.